The driver simulator serves only one driver per line, but a real line is a bus with several drivers at different addresses. It should be able to serve several at once, chosen with a list and ranges in `--address`. Each driver needs its own registers. A broadcast write must reach every driver and get no answer. Requests to an address nobody serves must get silence. Two drivers answering the same request must garble each other, as on a real bus. Faults and turnaround should be aimable at some of the drivers with `@LIST:` so that master code can be tested against mixed buses.

Today the slave server takes one `SimulatedDriver` reference and the line's master end. The program builds one driver from the command line and passes it in. Every request on the line is therefore handed to that single driver, and the driver's own address decides whether it answers. I cannot model a master polling several drivers, a broadcast reaching all of them, or a misbehaving driver that answers for someone else.

I will let the server take a list of stations, each a driver pointer plus its turnaround, and give each request to every station. I use stations rather than a plain list of drivers because `--turnaround` can be aimed at some addresses and not others, and the server times the answers. In the program, a small `Bus` owns the drivers and builds stations through `DriverOptionsFor`, `FaultFor` and `TurnaroundFor`. The line settings come from the first driver, since all drivers start from the same serial registers. The ready message should list the served addresses. The command line also has to reject bad address lists: duplicates, overlapping ranges, reversed ranges, a trailing comma, and 0 inside a range. It must also refuse a fault aimed at an address that is not served.

The edge cases are address 0 and collisions. A broadcast write must be applied by every driver and answered by none. A broadcast read gets no answer at all. The test expects driver 5 to have counted exactly three requests: its two reads and the broadcast write. So the broadcast read probably must not reach the drivers, or at least must not count there; I need to check where that is decided. When two stations both answer, the bytes must overlap on the line instead of queueing one after the other.

The test puts drivers at 1, 2 and 5 on one pty. After every request it reads register 0x0051 of address 1. That probe's answer must be the very next bytes on the line, so a request wrongly answered shows up as a mismatch. The probe also shows that the broadcast reached 1. The cases cover a write that stays with 2, 5 keeping its own value, silence at 3, and broadcast write and read. Finally, driver 2 gets an `AnyAddress` fault, and a read of 1 must yield seven bytes that fail `FrameCheck`.